When a network load is already running on the shared HTTP client and the user asks for weather, the weather side goes ahead anyway. That covers a window with several codes, the airport page, the weather window, a country, and the NOAA cycle files. It marks its own activity, locks controls and tries to fetch, which disturbs the running transfer. The wanted behaviour is for every such request to be refused up front with a single error that gives the client's busy reason. Nothing else should be touched, and no "No stations found" message should follow.

Today the entry points reset state before they do anything else. MetarE1KeyPress clears WeatherAbort and ReportList first, and DownloadNoaaCycles clears WeatherAbort first. DownloadWeather and FetchCycle only report an error after a Get fails, using got.reason followed by "METAR data could not be retrieved" or "NOAA METAR cycle <name> could not be retrieved". The HTTP source now refuses a second request with the reason "HTTP component is busy". Relying on that failure path is not enough, though. By the time the refusal arrives, activity, tray and panel calls may already have happened. A list of three codes would also produce three prompts, not one.

My plan is a small check, RefusedWhileBusy, that returns false when the client is not busy. When it is busy, it shows the busy reason plus "\r\r" plus the given text, and it sets FailureShown so that no follow-up "No stations found" appears. I call it at the very top of DownloadWeather, which returns true as it does in the normal case. In MetarE1KeyPress I call it only when the parsed action is Codes, so one prompt covers the whole list. The parse stays first, because FocusList and similar actions need no HTTP and should keep working. In DownloadNoaaCycles I compute name0 before the check, so the message names the current cycle, for example "19Z". I also move the WeatherAbort reset to after the check, so a refused request leaves the state as it was. The two message texts become a shared constant and a helper so the busy path and the failure path cannot drift apart. RequestCountry probably goes through DownloadWeather, but I still need to check that it yields a single prompt.

The test sets http.busy with an activity already owned by the load. It then goes through each kind of request: three codes, the airport page, the weather window, a country, and the cycle files. For each one it asserts exactly one prompt with the exact text, and that FailureShown is set. Across all of them it asserts no HTTP requests, an unchanged activity, no tray calls, no begin or end calls, and empty status and panels.